An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives while the scalar overlay command is creating its output can leave a stray working file behind. The cleanup guard only starts after creation and ends before the file is closed. Interrupts at any point should leave no partial file.

In TScalarOverlay::Run the TOutputFile is built first. Only afterwards, if it does not write directly, is a TInterruptCleanup emplaced for its WorkingName. A signal landing between those two steps kills the process with default handling, and the working file stays on disk. The guard is also declared after PtrOutput, so it is destroyed first and restores default handlers while the file object is still being torn down. That leaves a second unguarded gap at the end.

I want the signals held back across creation and guard installation. I'll add a nested THold in TInterruptCleanup that blocks the same ArrSignals with pthread_sigmask and restores the old mask on destruction. Any signal that arrives meanwhile is delivered once the guard is in place, so the guard handles it. I'll keep the hold inside the try, so a TFileError still unblocks the signals before the existing input-first reporting runs. I'll declare Cleanup before PtrOutput so the guard outlives the file. A test should interrupt during creation and during teardown and check that no working file remains and that the process still dies of the signal.